CArchive accepts a buffer size in its constructor and then ignores it. Every value stored or loaded goes straight to the underlying CFile, so a structure made of thousands of small ints, bytes and doubles turns into thousands of tiny file calls. We want an opt-in buffered mode that actually uses a buffer of the requested size. It must produce exactly the same bytes as the direct mode and keep GetRemaining counting from the archive's own position. A write the file refuses must still end up as a failed status, even when it only shows up later.

Right now the constructor throws away nBufSize. WriteRaw calls m_pFile->Write for each value, and Read loops on m_pFile->Read until it has nMax bytes, so the file position always equals the archive's position. That is why Flush, Close and GetRemaining are simple today. Making buffering the default would silently change those guarantees for every caller that touches the file between operations. So I am adding a mode bit, bBuffered, and keeping direct I/O otherwise. The buffer is a std::vector of at least 4096 bytes, sized only when the bit is set. An empty vector means "direct", which keeps the existing paths untouched.

When storing, bytes collect in [0, m_nBufEnd) and FlushBuffer writes them out. A refused Write sets statusWriteFailed there, so the failure appears at Flush, Close or destruction instead of at the operator<<. The destructor flushes unless the archive is already closed. A write that doesn't fit flushes first, and a block at least as large as the buffer goes straight to the file.

When loading, Read refills the buffer, and a long remaining request bypasses it. The file's position now runs ahead, so GetRemaining must add m_nBufEnd - m_nBufPos back. When storing, GetRemaining flushes first so the length is accurate. The header comment needs to say that only the archive may touch the file while a buffered archive is open. Small fixed-size values should also get a fast path, PutBytes and GetBytes, that copies straight into or out of the buffer.

The test should store the same mixed sequence directly and buffered, including a block longer than the buffer, and compare the bytes. It should check that some bytes are still pending before destruction. It should load the data back and check GetRemaining after each record. It should confirm that reading past the end gives statusEndOfFile, that a too-long counted text gives statusBadCount, and that a small fixed CMemFile only fails at Flush.